In the partner list and partner form, opening a linked window (the list's context menu or the form's satellite buttons) and running a search or an export are handled differently from the app's other actions. If one of these actions fails, the error is not reported the way errors are elsewhere. The menu in the list and the satellite buttons in the form also each have their own copy of the same "which linked windows are offered and how they are opened" logic. I want every one of these user actions to report failures the same way as other actions, and the two places to share one definition of a linked window.

Today the partner list keeps a private `MenuItem` table of caption, window name and a modal flag. `menuItems` lists a caption only when `platform::windows().isRegistered` says its window exists. `openMenuItem` fetches the dialog, sets a `partener` property to `selectedPartner()`, and then either execs it modally or shows it. The form keeps an identical `Satellite` struct, and `openSatellite` does nearly the same thing. The differences are that it sets no `partener` property and that it sets `openedFrom` when the window is the turnover window. That window is recognised by comparing its name against `kTurnoverWindow`, which is fragile. Meanwhile the search button, the Enter key in the search box, the menu actions, the form's buttons and the export bar all call their handlers directly. Only `ActionLabel::click` goes through `platform::guarded`. So a failure in a search, an export or an opened window escapes the app's usual error handling.

I'll move the shared record into a `LinkedWindow` type with `isOffered` and `openLinked` helpers. `openLinked` can optionally take a property name and value, so the list passes `"partener"` and the selected partner, and the form passes nothing. I'm not widening the existing helper, because the turnover case is really special. I'd rather pull it out of the table into its own `kTurnover` entry that opens through `openTurnover`, which sets `openedFrom` itself, than keep a string comparison inside a generic opener. The form's button builder gets a small `add` lambda, so the table entries and the turnover entry share the same offered-check and grid placement. The turnover button still comes last, as it did before.

Each entry point then goes through `platform::guarded`: the search button and the Enter handler in the list, the menu actions, the form's generic `button` helper, and both ExportBar buttons. The menu lambda captures `caption` by value. Inside that lambda, the inner `[&]` only needs to live for the duration of the call, so capturing by reference there is fine. The form's header has to declare `openTurnover` in place of `openSatellite`. `ActionLabel` can drop its qualifier if it already sits in the `platform` namespace; that needs a check.

Tests should cover several things. The menu lists exactly the captions of registered windows, in table order. Choosing an item sets `partener` on the opened window, and modal items are exec'd while the others are shown. The turnover button still appears only when its window is registered, and it sets `openedFrom` to the form's object name. Finally, an exception thrown from a search or from a linked window's opening ends up in the guarded error path instead of propagating out of the slot.